When a client opens a connection, the caller's window, message and event for arrival and loss notifications, plus the host simulator's window when running inside the simulator, are only attached after the connection attempt succeeds. By then the connection object may already have data arriving or may have lost its peer, and that notification goes nowhere. Notification settings need to be in place on each connection attempt's object before its first receive can complete, so no early arrival or disconnect is silently missed.

Right now `clientOpen` looks up the host simulator window through `platform::findHostSimulatorWindow` and keeps the result in a local flag. It then calls `connect(config)`. Once `connect` returns a live `ClientClient`, it calls `setNotification(window, windowMessage, event)` and, if the process is inside the simulator, `setHostSimulatorWindow(hostWindow)`. Inside `connect`, `tryPipe` and `tryTcp` each build a fresh `ClientClient` and call `openPipe` or `openTcp` on it. A successful open likely starts receiving straight away.

That ordering leaves a gap. Between the open succeeding and `clientOpen` attaching the notification, the object already exists with a zero window, message and event. If the server sends something at once, or the link drops right away, whatever the client would normally post or signal has no target. The fix is to have the notification target set on each attempt's object before `openPipe` or `openTcp` runs, so it is there from the first moment a receive can complete.

I could pass the notification into `ClientClient`'s constructor, but that changes a class that other code probably builds as well, and I'd need to check every construction site. A narrower option is to keep the setters and call them right after construction, inside the try functions. To carry the four values I'll use a small struct holding window, message, event and host window. I'll thread that one struct through `connect`, `tryPipe` and `tryTcp` rather than adding four parameters to each. A helper that constructs and configures the client removes the duplication between the pipe and TCP paths. Every attempt, including the final retry of the local pipe, then gets the same setup.

Since the struct carries the host window, I'll call `setHostSimulatorWindow` every time. When the lookup fails I set the host window to 0 explicitly, in case the lookup leaves its output untouched on failure. Calling the setter with 0 should match today's behaviour of never calling it, but I need to check that `setHostSimulatorWindow(0)` truly means "not in the simulator" and doesn't flip any state. If it does, I'd make that call conditional in the helper.

Failed attempts still delete their client as they do now, so setting notification on an object that is then discarded costs little. One thing still needs a look: whether a failed open could post a loss notification to the caller's window before the object is thrown away. Until now a failed attempt had no target, so it could never have done that. If the open path signals on failure, the caller might see a spurious loss before `clientOpen` returns `kFail`. The protocol step order and the fallback rules in `connect` stay as they are.

For tests, I want a fake server that sends data or closes the link immediately on accept. The test should check that the caller's window message or event fires even when this happens before `clientOpen` returns. A second test should drive `connect` through a failing pipe and then a succeeding TCP attempt, and confirm that the winning client carries the right window, message, event and host window values. It should also confirm that no notification reaches the caller from the failed attempt.